The test that checks unreached servers exit with code 2 fills its expected error text with chained positional substitution. The "refused" row has no host placeholder, so the second substitution finds nothing to replace, which Qt reports as a missing-argument warning in the test output. Expected messages should fill in host and port cleanly for every row and be readable at a glance.

Right now `unreachedServerExitsWithTwo` builds the expected prefix with `said.arg(port).arg(host)`, and the data rows encode the port as %1 and the host as %2. That only works when both markers are present. The "refused" row hardcodes 127.0.0.1 and carries only %1, so `.arg(host)` runs on a string with no markers left and Qt prints a missing-argument warning. The "unresolved, UDP" row has only %2, so `.arg(port)` fills it with the port instead of the host, because `arg` replaces the lowest marker present. The rows also read poorly, because you have to remember which number means which value.

I'll switch the rows to named markers, `<host>` and `<port>`, and do plain `replace` calls in the test body. A replace with no match does nothing and prints nothing, so each row can carry any mix of the two. `said` comes from the fetched data as a local QString, so I can change it in place before the `startsWith` check. I considered keeping `arg` and giving every row both markers, but that would mean awkward text in the refused row. The host values here are plain names without angle brackets, so replacing in sequence cannot insert a marker by accident. The test should still pin the exit code of 2, the exact message prefix, and empty stdout for all three rows.